The randomized directory pool in the path-ordering tests has no directory whose name begins a sibling's name. So the case where one path's "/" meets a byte below or above "/" in another name never comes up. Members must still be ordered by full path, not walk order, and the tests should check that.

`DirPool` lists directories in walk order: each after its parent, with children in byte-wise order of their names. Today its only near-collisions are names that differ by a byte shown as "?". Walk order and full-path byte order agree only while no sibling name begins another. With "/Data" and "/Data-x", walk order puts "/Data/a b" first. As paths, though, "/Data-x/a" sorts before "/Data/a", because "-" is below "/". The new comparison finds where two paths part in the directory tree without building them, and decides that exact case by the "/" that follows a directory's name. Nothing in the pool reaches it yet.

I am adding siblings of "/Data" that it begins: "/Data-x" and "/Data.d" (bytes below "/") and "/Data0" (above it). I also add a deeper "/Data/a b/c", so climbing past more than one level is exercised. "/x.d" and "/x0" are two more siblings that differ just after a shared "x", at bytes below and above "/". The list has to stay in walk order: "Data" sorts before its longer forms, and those sort before "D\xC2\x85". The test should check that the order matches a plain byte comparison of the built full paths.